The job loop writes and pushes the progress record to the disk before every plan line that sends commands, including moves and needle up/down lines. Each update waits for the disk, so a plan full of moves is slowed for nothing: recovery only needs to know which strike line was running, because a head stopped on a move or at the needle lies on the approach to the next strike line anyway. Record progress only before strike lines. Keep the guarantee that a strike line's record is on the disk before that line's command reaches the machine.

Today `Execute` calls `Recorded(s)` before a Move, a NeedleUp and a NeedleDown, and strike lines go through `StrikeLine`. So every line that sends something costs one `ProgressFile` update, which is a single in-place write pushed to the disk. That push is wall-clock time spent waiting on the disk, and moves and needle lines are most of a plan. I want to measure what one update costs with a real-time benchmark over `ProgressFile::Update`, so the saving shows up as a number and not a guess.

The fix is to drop the `Recorded` calls from the Move, NeedleUp and NeedleDown cases and leave recording to the strike-line path. I could instead batch or throttle updates, but that weakens what recovery can rely on. Recording only strike lines keeps it exact. If the program or the computer stops during a move or a needle line, the head is somewhere on the approach after the last recorded strike line, and recovery looks there next anyway. The comments need to match. The progress record header should say field 2 is the strike line sent last, the `ProgressFile` comment should say one update per strike line, and the job loop header and `RecordProgress` should describe strike lines too. The `Execute` comment should explain why the other kinds are not recorded.

The old test read the record after each tick and expected it to name every line. That no longer holds, and it never checked the real promise, which is that the record is on the disk before the command leaves. I'll wrap the serial line in a pass-through `SerialLine` that watches the written bytes. When it sees 0x1B followed by 0x20 or 0x21, which are probably the bytes that open a strike line command, it reads the progress record from the disk at that moment and notes the line, or -1 if the record is missing or not begun. The rig probably needs a hook to wrap its line and restart with it, so `wrapLine` and `Restart` need a look.

The plan should include two strike lines, one forward and one backward, with moves and needle lines around them, and should run to the end. The test then pins down that the record read at the start of each strike command names lines 4 and 8 exactly. It also checks that the workpiece ends with four struck dots, so the job really carried the lines out.